The minimise and close glyphs on the skinned main window frame need to work when a user actually clicks them with the mouse. That includes the close glyph of a window sitting in the background, where the first press also activates the window. Today's frame tests only hand-craft the frame messages, so a real click can break, for example on a build with different parameter widths, without any test noticing.

The existing MainWindowFrame tests, such as MinimiseButtonHidesIntoTheTrayAndTheFrameComesBackIntact and CloseButtonReleasedElsewhereDoesNothing, check the skin and button behaviour. As far as I can tell they drive the window with messages they build themselves. That misses the path a real click takes: the platform does the hit-testing and packs the position and hit code into the parameters itself, at whatever widths the build uses. If our handling of those parameters (truncation, sign of coordinates, how the hit code is read) only matches what the tests fabricate, a real click can miss. The same goes for a click on an inactive window, where activation comes first and may swallow or reroute the press. I still need to check the frame's message handling and fix whatever disagrees with genuine input.

The test I want uses test::input::MoveTo and LeftClick at fixed offsets from the window rectangle: left+479/top+15 for minimise and left+499/top+15 for close. It expects the window to hide within 2000ms. It then restores the window through the same tray message used elsewhere (WM_MOUSEMOVE with WM_LBUTTONDOWN) and asserts it is visible again. Next it opens a second FrameTestWindow, brings that to the foreground, and clicks the close glyph on our now-background window, expecting the window to be destroyed. The minimise step must restore cleanly, or the close step can't be trusted.